The converter only writes XML property lists, but callers also want JSON output of the same binary plists, with the same checks and limits. Dictionary entries that cannot appear in a document (a null or fill key, a fill value, or a null value in XML) should be dropped cleanly, never leaving a key without a value. When a file is sound but its output would pass the size limit, it is currently reported as damaged. It should be reported as too large, so that users can tell a big honest file from a broken one.

Right now `WriteEntries` loops over the references. For each one it checks `WithinBudget` and gives keyed archives a chance through `TakeArchiveEntry`. It then calls `WriteKey`, which locates the key itself, and then `WriteObject` for the value. `GetArray` and `GetDict` write fixed XML lines (`"    <array>"`, `"<dict>"`), and the four-space indentation step is done one level up in `WriteContainer`. Everything assumes XML, where a value is self-contained and no separators sit between entries.

JSON breaks that assumption. Each value after the first needs a comma and a line break, a key is followed by its value with nothing in between, and containers are bracketed. So opening and closing move behind `OpenDict`/`CloseDict`/`OpenArray`/`CloseArray`. Those pick XML or JSON and own the indentation step. `WriteContainer` then only saves and restores `DictSpace`. The JSON separators come from the pending state that the text writers consume.

The hard part is entries that write nothing. An empty object now writes `null` in JSON and nothing in XML, and fill objects are skipped. If I write the key and only then find that the value writes nothing, JSON is left with a dangling key and a consumed separator. As far as I can tell, XML already has the same flaw: a key with no value, or a value with no key when the key is null or fill. So the decision has to be made before anything is written. I peek at the key's marker, which I already have after `Locate`, and at the value's marker through the offset table. The entry is left out if the key is null or fill, if the value is fill, or if the value is null and the format is XML. A JSON null value is kept and written as `null`.

Left-out entries must still be read and checked, so that a damaged object there is still caught and counted. I run both writes inside `Unwritten` rather than skipping them. The peek must not duplicate validation. If the value's number is at or past `NumObjects`, or its offset falls outside `[kHeaderSize, End)`, I treat the entry as not left out and let the normal write report the damage. The keyed-archive path stays first, as before. `WriteKey` now takes the already-located offset so the key is not located twice. All of this goes into one entry function, so the loop body ends in a single budget check plus one call, after the prefetches.

For the budget, `OverBudget` should mark the failure as too large, not damaged. Following the first-failure rule of `Damaged`, it sets `TooLarge` only when `Damage` is still empty, and the message should talk about output size rather than shared objects. The caller that turns `Damage` into an error probably needs a look, so that it reports the too-large case differently. The batch path that calls `OverBudget` should inherit this.

Tests should check the following. In JSON, a null value is written as `null`, and in XML the whole entry is dropped. Entries with null or fill keys, or fill values, are dropped in both formats without stray commas or keys. Empty containers come out as `{}` and `[]`. A container used as a key becomes "dict N" or "array N" in JSON. A corrupt object inside a left-out entry still fails the conversion. A value reference past the object count is still reported as damage. A file that only exceeds the work budget is flagged too large with the new message, and one already damaged keeps its first error.